The tests that mount a small tmpfs to stand in for a second file system can only give one fixed, general skip reason when the mount fails. New tests, such as copying onto a full disk or rewriting type files on one, need the same kind of small mounted file system that can also be filled. Every test that skips should say exactly why its mount failed.

Today the trash deletion tests build a test::TmpfsMount on a drive root, optionally passing options such as "size=64k". When mounted() is false they skip with the static TmpfsMount::skip_reason. That text is the same for every failure, so it cannot say whether mounting was not allowed, the tool was missing, or something else went wrong. New tests for disk-full behaviour in the type store and the copy command also need such a mount, and the type store test needs a way to fill it (tmpfs.fill). So the support helper is being replaced by test::SmallTmpfs from tests/support/small_tmpfs.h, which reports a reason() per instance. I could keep a static reason and only add a fill method. But a per-mount reason is more honest, and the callers barely change.

In this file I swap the include and change both mount sites, the second-fixed-file-system trash test and the full-trash test. The "size=64k" option still goes through the constructor, and each skip now streams mount.reason().toStdString(). The same swap is needed in the Linux trash can tests, including the one that still runs the home-trash half when the mount fails and skips only afterwards. The tests still skip rather than fail on hosts where mounting is not possible. The full-trash test still has to find the 64k limit in effect, so the helper must honour the option string it is given.